The character-class table in the token scanner has undocumented pieces: the class enum, the table-building function, and the table constant carry no comments. A reader has to work out what each one is for. Brief comments are wanted so the code reads quickly and stays easy to maintain.

The file defines an unnamed enum of bit flags in NvScn::TokenChars. Among them are kDigit for 0-9, kLetter for A-Z and a-z, and kLineEnd for line feed and carriage return. makeTable is constexpr and fills a 256-entry array of uint8_t. kTable is an inline constexpr copy of its result. The query helper below already has a comment: it says it reports whether a byte from 0 to 255 has any of the classes, and false for -1, end of data. The three definitions above it have nothing, so it is not obvious that the enum values are bits combined into each table entry, or that the table is built once at compile time.

I only add one-line comments. The enum's comment says its values are bits of a table entry. makeTable's says it builds the table once, at compile time. kTable's says it holds the classes of every byte value. No behaviour changes, so no other file needs touching and no new test is needed. The existing tests should still pass.